At start-up the app sweeps leftover temporary files out of the games folder, and that removal runs in the background. If the background threads are all busy, the sweep may not run until after a new save has begun. When it finally runs, it can delete that save's in-progress temporary file and break the write. The sweep should remove only temporaries that were already there when it was started. A write begun after that must keep its temporary file, however long the removal waits for a free thread.

sweepGamesFolderTemporaries takes the folder path and returns a QFuture<int> with the count it removed, and the work runs on backgroundPool(). An existing test already covers one case: an entry the listing did not find, or one that changed since the listing, stays. What is probably not pinned down is when that listing happens. If it is taken inside the pooled task, a task queued behind busy threads lists the folder late. The temporary of a write that began after the sweep was started then looks stale and goes. The guarantee I want is that the set of candidates is fixed when the sweep is called. The pool only removes from that set, still skipping any entry that changed since it was listed.

Taking the listing at the call is the direct way to get that. Another option is to keep listing on the pool and skip files newer than a start timestamp. That depends on timestamp granularity and on the clock, while a list made at the call does not. The cost is one directory read on the calling thread. I still need to check that this is acceptable wherever the sweep is started, since other code tries hard to keep writes off the UI thread.

The test has to force the race deterministically. It writes one stale temporary, then fills every thread of backgroundPool() with a task that signals it has started and blocks on a semaphore. The test waits until all maxThreadCount() of them have started, and the 10000 ms timeouts keep it from hanging if something goes wrong. Then it calls the sweep, writes a second temporary while the sweep is stuck in the queue, releases the threads and waits on the future. The sweep must report 1, the stale file must be missing, and the fresh one must still hold "being written". This needs QSemaphore, QThreadPool and the background pool header.